When debugging the swung picture, there is no way to have the swing kernel show one part of it by itself. I want an environment setting, LUM_SWING_ONLY, that is read along with the other painting settings and selects that part by its first letter. Leaving it unset keeps today's normal output.

The settings header gathers the painting's environment knobs into PaintingSettings: steering, sail turn, swing degrees, camera, and no-gather. Each has a small reader that takes the variable's text, or null when it is unset, so it can be tested without touching the environment. Adding the swing-only choice fits that pattern. I will add an int field to the struct defaulting to 0, add a reader that maps text to a mode, and fill the field in readPaintingSettings from getenv of LUM_SWING_ONLY.

The reader decides by the first letter only. "a" gives 1, "b" gives 2, "k" gives 4, any other text gives 3, and unset gives 0. An empty string also gives 3, because it is set but has no letter. This keeps a bare set value meaningful. Tests should pin null, "all", "b", "kept", "swing" and "". The swing kernel that consumes this value probably still needs to be wired up and checked.